Today `tnvctl` always starts from fixed directories, `/usr/local/tnv` for the base and `/usr/local/tnv/var` for the data. Giving `--base-dir` alone therefore leaves the data directory in the installed tree. Nothing can be set once in the environment for a test tree or a second install.

I want `--base-dir` to move both directories. I want `TNV_BASE_DIR` and `TNV_DATA_DIR` to be honoured when no flag is given. I also want:
- `-q` as a short form of `--quiet`
- `-V` for `--version`
- a `--utc` option for times
- verbs that can accept an optional trailing argument, such as `audit show [ID]`.

At the moment, main seeds `ctx.globals.baseDir` and `dataDir` from `defaultBaseDir()` and `defaultDataDir()` before any parsing. `readCommonOptions` then replaces each one only when its flag is set. Once the seeding is done, nothing can tell whether a value came from the user or from the default. The data default is also a fixed path, not one derived from the base. Because of that, `--base-dir /tmp/x` still points `db/` at `/usr/local/tnv/var`, which is the wrong way round for anyone running against a private tree.

I'll stop the early seeding and leave both fields empty until the verb is about to run. A new `resolveDirectories` step in `runVerb`, placed after the usage checks and before `applyGlobalOptions`, fills in whatever is still empty. The base comes from `TNV_BASE_DIR`, else `defaultBaseDir()`. The data directory comes from `TNV_DATA_DIR`, else the resolved base plus `/var`.

Resolving this late matters because common options may appear before or after the command. Only once every flag has been read can I know which fields are still empty. An empty environment variable counts as unset. `defaultDataDir()` goes away, since the data default is no longer a constant, and the header comment on `GlobalOptions` should say that the fields stay empty until resolved. The help text can't print a single data path any more, so it describes the data default as "$TNV_DATA_DIR, else BASE/var". The base help names the environment variable before the built-in path.

The other options are small. `quiet` gains the short name `q`. `--version` gains `V` in main, and the main help and man page must list it the same way. `utc` is read in `readCommonOptions` with the same sticky OR as quiet and json, so setting it on either side of the command holds. Where times actually get formatted still needs a look, so that the flag takes effect there. The verb help summary line of common options needs `-q` and `--utc` too.

For optional trailing positionals, `Subcommand` gets an `optionalArguments` count. The missing-argument check then requires only `arguments - optionalArguments` positionals, plus one when `moreArguments` is set. I leave the check for too many arguments unchanged, since it already bounds against `arguments`.

Tests should pin down the precedence: an explicit flag beats the environment, which beats the default. Giving `--base-dir` alone must move the data directory to `BASE/var`. Giving `--data-dir` alone must leave the base at its default or at `TNV_BASE_DIR`. An empty `TNV_DATA_DIR` must fall back to the base-derived path. A verb with one optional argument must run both with and without that argument, and still refuse one argument too many.